WebP files cannot be read or written: the format is not detected from file contents and the .webp extension is not recognised. WebP should be supported as a lossless true-colour format, so that a picture saved as WebP and read back has exactly the same pixels.

The round-trip test currently loops over a fixed set of lossless true-colour formats: PNG, BMP, PCX, TIFF, TGA, WMF, EMF and PSD. For each one it writes an RGB picture under a named file, reads it back, and expects a zero code. WebP is being added to the format table with kFormatWebP, a detector, a reader, a writer at FormatDepth::kRGB, and the .WEBP extension. It therefore belongs in this list. The only other lossless case would be a test of its own, and that would just repeat the existing loop.

The test entry "a.webp" goes through the same RoundTrip helper. That probably means it resolves the format from the extension and then detects the content on read. So the test should confirm that the lowercase extension maps to the new code, that the RIFF signature is recognised before the weaker PCX check, and that the writer encodes losslessly, because lossy WebP would fail the exact-pixel comparison. The hostile-input truncation test also gains a WebP writer entry, which covers the reader's bounds handling separately.